When a job or decoder names an input or output format that comes from a device library (for example a capture or playback device), opening fails with a bare "Unknown input format" or an output error. Device formats should be found when named, and when loading them fails the error should say why.

Today opt_input_file passes o.format straight to av_find_input_format. If that returns null, it sets FLastErrMsg to "Unknown input format" and logs it as fatal. Nothing ever makes the device formats available, so a device format name is probably never found, and the message gives no hint about the cause. The output path in opt_output_file and the decoder's OpenInput fail the same way. I am adding a helper, LoadDevicesFor(format, is_output), that is called before each lookup. It loads whatever devices that format name needs and returns an error string, which is empty on success. I load on demand, keyed by the name, rather than loading devices at startup, so that jobs which never touch devices don't pay for them.

A failed load does not stop the lookup. The format may still resolve. I only append the reason in parentheses when the lookup itself fails, so an ordinary unknown name keeps its current message. On the output side the helper runs even when o.format is empty, so it has to handle an empty name. Tests should cover an unknown name (message unchanged) and a device name whose load fails (reason appended).